The comment above `mostBendsPerBlock` gives the wrong reason for its size. It speaks of a bend ahead of every note-on, yet bends also follow Reset All Controllers and accompany notes sounding from before the block. The comment should list every case it covers, so maintainers can trust the bound.

The constant `mostBendsPerBlock` is `mostEventsPerBlock + 16`, where `mostEventsPerBlock` is `quellgrade::reservedBlockBytes / eventBytes`. Its comment says there is a bend ahead of every note-on and one per channel at the block's start. That does not match what the engine probably emits. A Reset All Controllers on a channel with a sounding note sends that note's bend again. And a note that ends or is pushed off within the block reuses the bend its own note-on already counted. So the count is really one bend per message, plus one per channel for a note that was sounding before the block.

The arithmetic does not change. A Reset All Controllers is a three-byte message, so it is already among the `mostEventsPerBlock` messages, and the 16 stays as the per-channel term. Only the comment needs correcting, and I keep the value as it is. Before trusting this, I still need to check that the engine never emits more than one bend per message. If someone adds a test, it should push a full block of note-ons mixed with resets and check that the count never exceeds the bound.